A catalogued disk is identified today only by its name, plus a volume serial on some systems. Labels change, get reused, or are missing, so the catalogue cannot reliably tell a disk again later. When a listing is added or updated from a mounted volume, the catalogue should record that volume's file system UUID, label, file system type and size. The record should be refreshed on every update, a listing made on Windows should pick these up at its first update here, and other extras such as tags must be kept.

In the store, AddListing and ReplaceListing put ReadNow(extras) into m_pending, which adds the read time and keeps whatever extras the caller passed or the old listing had. Nothing about the volume is recorded. The platform layer already finds the mount that holds a path, its label and its fs type. I'll add a UUID lookup and a volumeOf that returns a whole Volume. Then a free function VolumeOfRoot, which mirrors GetDiskSerial, answers for a root path. It returns nothing for a root that doesn't start with '/', for example E:\ from a Windows listing. The store takes a replaceable volumeSource, just as serialSource is already done, so tests can supply fixed volumes instead of reading the real mount table.

A private withVolume wraps ReadNow in both places. It first clears every volume key and then sets only the fields that are known: a non-empty uuid, a non-empty label, a non-empty fs type, and bytes above zero. Clearing first matters, because ReplaceListing inherits ExtrasOf(old). Without it, a stale label or size from the earlier volume would survive when the new volume reports less. The test should cover this. It should check that a Windows-made listing has no volume keys at first and gets all four after a replace. It should check that a later volume with no label and zero size leaves those keys absent. It should also check that an unrelated tag stays.